When a .reg file is turned into a package, the refused lines are reported out of order: a key that is refused appears after the refusals for its values, even though it comes first in the file. The report should list refusals in the file's line order, so users can read it alongside the file.

In PackageFromReg, the refusals in result.refused are appended in the order the pass tries things. A key is tried only after its values, so a refused key header shows up after refusals from the lines beneath it. The list is filled in processing order, not file order. Reworking the pass so keys are handled before their values would touch more than the report needs. Sorting result.refused by each Refusal's line just before returning is enough and stays local. I use std::stable_sort, which needs <algorithm>, so that several refusals on the same line keep the order they were recorded in. The sort runs after the group anchor lines are prepended, and it reorders only refusals, never the package text.

A test should take a file where both a key and one of its values are refused and check that the refusals come out in ascending line order. It should also check that two refusals on the same line keep their relative order. An empty refusal list needs nothing special, since sorting it does nothing.